The log window's two columns are stuck at fixed widths. A long time stamp is cut off, and widening the window does not widen the message column, so the grid is left with a blank strip on the right. The horizontal scroll bar is off, so a clipped message cannot be read at all. The columns should follow their content and the window: the time column should be wide enough for its text, and the message column should take the remaining width. Any clipped cell should show its full text, exactly as written, when hovered. The window's layout should also be editable in a Designer form, as the main window's now is.

Right now the TMessageDlg constructor builds everything by hand. It creates the menu bar with its print item, and a client widget with the heading label at (8, 8). It places the grid at (8, 24) at 457 by 200, with columns of 78 and 372, the horizontal scroll bar always off and word wrap off, and the OK button below. LayOut runs on each resize of the client widget. It fits the grid's width to the client minus 20 and its height to the space above the button. Nothing ever touches the column widths after construction. That is the whole cause: the grid grows but its columns don't. Any text wider than its column is clipped with no way to scroll to it.

I'm moving the widgets into a form so the dialog matches the main window, which now uses setupUi. I'll keep the object names (Label1, StringGrid1, BitBtn1, Nyomtats1) so anything that finds them by name keeps working. The form also has to supply ClientArea, MenuBar and DialogLayout. I put the menu bar into the layout with setMenuBar, as before, and install the resize filter on ClientArea. The explicit 11-pixel font stays in code because forms give sizes only in points, and I set it right after setupUi. Column fitting measures with the grid's font, so it must run after the font is set. The ui object is a unique_ptr to a forward-declared type, so the destructor has to be defined in the source file. I'll add Grid() and Heading() accessors so tests can reach the widgets without the generated header. The header still needs a look to drop the old member pointers.

For the columns, the header view's Stretch and ResizeToContents modes are the obvious alternatives. Stretch would shrink the message column below its design width when the window is narrow. ResizeToContents would probably also count the header text and re-measure on every change. I want the design widths to be floors. So a small FitColumns gives the time column the larger of 78 and the widest time text plus the cell margins on both sides and a grid line. The message column gets the larger of 372 and whatever viewport width is left. It runs once in the constructor, after FormActivate fills the grid, and on every resize of the grid's viewport. I derive the margin from PM_FocusFrameHMargin plus one, which is what an item view leaves around cell text.

For clipped text I handle ToolTip events on the viewport. CellToolTip returns the text only when its width exceeds the room the cell actually shows. That room is the visual rectangle clipped to the viewport, minus margins, so a cell cut off by the viewport edge also counts as clipped. Empty or missing items give nothing. This matters because the grid never loses rows, so trailing rows can have no items. When there is no tip I hide any current one and still consume the event, so a stale tip never lingers. Messages come from the run file and may contain angle brackets. QToolTip would read those as rich text, so I pass the text through convertFromPlainText. I also give the cell rectangle, so the tip disappears once the mouse leaves that cell.

Behaviour that should not change: LayOut keeps the same arithmetic, OK still accepts, and printing still uses the label's text through PrintTable.

Tests should pin down several things. The time column never falls below 78 and grows to fit a wide stamp. The message column fills the viewport and never falls below 372. A short cell gives no tooltip text, while a clipped or partly scrolled-off cell gives its full text. Text containing markup comes out verbatim. The object names survive the move into the form.